Inside the translator code, "emit" names two different things: the namespace of shared emitter helpers and the pure virtual hook each dialect overrides to produce its text. This makes code that needs both hard to read. The two should have distinct names, and translations must not change.

Today CachingTranslator::translateUncached parses the Oracle text and hands the statement to a pure virtual emit, which the SQLite and PostgreSQL translators override by calling emitSqlite or emitPostgres. The small text helpers (lower, upper, quoteIdentifier and the like) live in a namespace also called emit, and the PostgreSQL file pulls it in with a using directive. Inside a class scope, an unqualified emit probably resolves to the member before the namespace, so writing emit::lower inside a translator is likely a trap. I rename both: the hook becomes write, which reads as the dialect writing its text, and the namespace becomes emitter, which matches EmitterCore.

The header comment that names the hook has to follow. So do each override, the call in translateUncached, and the using directive. Because every override carries the override keyword and the base hook is pure, any dialect I miss fails to build instead of silently keeping an old emit. A test only needs to confirm that the translated SQL for both dialects is unchanged.